Today the main window owns everything about how the game looks: it keeps the program folder, loads the layout pictures, finds the stone sets and holds the loaded stone images and the image budget. The look cannot exist or be tested apart from that one window, and nothing else in the program can get at the current stone set or its images without going through it. The appearance should become something the program owns once at start-up and hands to the window. The window keeps behaving as it does now: same set switching, same settings, same loading errors.

The TFMorvanek constructor takes the program folder as a string. It keeps it in Programmordner and builds its own Steinsatzwahl from it, which finds the stone sets. It also owns Steinbilder, which it passes to Spielfeldansicht, and a Bildbudget. Layout_Laden calls the free ::Layout_Laden with the folder and the budget. Steine_Laden asks Steinsatzwahl to fill Steinbilder under that budget. Fensterstand, Einstellungen_Anwenden, BLeftRightClick and Steinsatz_Nennen all reach into Steinsatzwahl directly. The window is the only place where the look of the game lives.

That is the root of the problem. The stone sets are found when the window is built, so their lifetime is the window's lifetime. Anything else that needs the images or the current set has to go through the window; tests, for example, call f.Steinsaetze(). I want a TThema that TProgramm builds from the program folder and owns beside Spielsteuerung and the high-score data. The window then takes it by reference, the way it already takes TSpielsteuerung.

I could leave Steinsatzwahl and the budget in the window and only move the stone images out. That would split one concern across two owners, though. The budget is shared between layout and stones, and the set number decides which stones are loaded. So the theme holds all of it, and the window asks it for what it needs. Reads go through accessors: Thema.Steinbilder() and Thema.Steinsaetze() with Gezeigte_SetNr and Name. Actions go through verbs on the theme: SetNr_Setzen, Schalten, Layout_Laden(fortschritt) and Steine_Laden(fortschritt). That way the window never needs to know about the budget at all.

Order of initialisation is one edge case. Spielfeldansicht is built from thema.Steinbilder(), so it holds a reference into the theme. The theme must therefore outlive the window. In TProgramm it is a member built in the initialiser list, and Laden makes the window later, so that holds. In tests and the helper programs, the theme has to be declared before the window. In the test fixture it must be reset after the window, or in the order the fixture's Anlegen uses. The loading error path must keep working. When Thema.Steine_Laden throws a TFehler, the window still calls Farbbilder_Zeigen before rethrowing, so the colours that did load appear in the side panel. Farbbilder_Zeigen now reads the images from the theme.

Other callers must change too. TProgramm needs to construct Thema(Programmordner) and pass it on. The two small programs that build a window from a folder each need a local TThema built before the window. The performance fixture and the window test fixture need a unique_ptr<TThema> declared before the window. Tests that asserted through f.Steinsaetze() now ask Thema->Steinsaetze(). The comments in the stone-set header about who owns TSteinsatzwahl and when the sets are found should say "the theme, at start". The Steinsaetze accessor on the window probably goes away; I still need to check for other users.

The tests should pin down that behaviour is unchanged through the new owner. Starting without settings gives set 0. Stored settings restore set 1. The arrows step the set and wrap from 0 to the last. The caption names the new set. After a set change, the board redraws the highlighted cell with the new set's stones. Because the theme reads the set folders when it is made, the fixture should build a fresh theme each time it builds a window. That way tests that add set folders before starting still see them.